Damaged or cut JPEGs are handed to the JPEG library as they are when a picture is added at reduced size, skipping the mending or refusal the normal load path applies. A JPEG with too many scans is refused outright instead of going that normal way. Only intact JPEGs should take the fast path.

`JpegRefusal` walks the segments, counting 0xDA markers. It returns the too-many-scans text only when the walk is `Stopped`. Any other outcome, such as a file cut short or with broken segments, gives an empty string, so `LoadJpegRows` passes the raw bytes straight to `DecodeJpegRows`. On too many scans it returns false rather than `std::nullopt`, so the caller probably does not try the picture library's path. The caller only needs a yes or no, and the string hides that distinction. I'll replace it with a predicate that is true only when the walk is `ReachedEnd` within `kMaxJpegScans`. `LoadJpegRows` then returns `std::nullopt` for every other file.

`TooManyScans` is then used only by `FromJpeg`, so its text moves inline there. The fuzz harness reads `header.format` even when `ReadHeader` failed, so the shrink check should be gated on that result. A test should pin down that a truncated JPEG and an over-scanned one load through the rows path exactly as `LoadFromMemory` would treat them.